The Perl code tools, POD viewer and Database commands are each wired into the command table by their own scattered install function. The POD viewer also lives in a global that is torn down through a signal on the main widget. These tools should belong to their main window. Their bindings and kept state should be set up in one place and go away together with that window.

Right now PerlPrinterCommand's file has an installPerlPrinterCommand that binds TextHTMLCGI1Click into a CommandTable. RequireModule, NewProcedure, the SSI directives, the POD viewer, the code library and the database menu each carry a similar installer. A helper installPerlCodeTools chains four of them. The Require Module, New Procedure and Perl Printer files pull in Command.h and CommandTable.h just for that one binding. The POD viewer is a lazily created global MF_POD, deleted when the main widget is destroyed.

I'll move ownership into a ToolsSubsystem per main window. It takes the Workbench and CommandTable and binds the commands as it is built, and it owns the POD viewer and the sample-script counters. So here I drop installPerlPrinterCommand, its declaration, the CommandTable forward declaration and the command includes. PerlPrinterCommand stays as the free function that gets bound. The SSI binder becomes bindSsiCommands, since the subsystem calls it. ProgramAssembly must build the subsystem in place of the old installers. Tests should check that TextHTMLCGI1Click and the other handler names still fire after construction. They should also check that podViewer() returns null, and PodViewer1Click shows error 1306, when no subsystem exists.